There are two ways to change how many times an animation loops: the animation command and the loop control on the frame strip. Each has its own copy of the rules, and the copies have drifted apart. The frame strip accepts a loop count below 1 when "play forever" is off, while the command ignores one. The command does not catch a failure to record undo, while the frame strip reports it and backs out. Both entry points should behave the same way: reject invalid counts, report undo failures, leave the image untouched when nothing changes, and mark the document modified only on a real change.

Right now `TFrameStripController::applyLoop` contains its own copy of the loop rules. It reads `getUserLoopCount` on the working image and then picks one of four paths. It adds a loop extension with 0 when going from a single play to forever. It sets the user loop count. It deletes the first frame's `TGIFAppExtNSLoop` when the count becomes 1. It adds an extension with the new count when the current count is 1. Each path records a `ckNSLoop` undo step with action 1, 2 or 3. The command-side `applyLoop` is almost the same code, but the two differ in ways that matter. Only the command rejects `count < 1`. Only the strip checks whether recording succeeded, and when it fails after adding an extension, it deletes that extension again.

I want one implementation with the stricter behaviour of each version. I'm putting a shared `applyLoopRules(IUndoHost&, bool, int)` in the animation commands and having both callers use it. The frame strip then only looks up the active document and passes `document->undoHost()`. I could instead patch the strip's copy to add the count guard. But that keeps two copies that can drift apart again, so sharing the code is the better fix. The shared version wraps `recordUndo` in a handler that catches the exception, shows the message, and reports failure. It also returns whether anything changed.

Both copies also have their own linear search for the loop extension. In this file that search is `firstLoopExtension`, and the other files have their own. I'm replacing those with a `loopExtension()` accessor on the sub-image, and the non-empty frame counters with `nonEmptyFrameCount()` on the image. That lets this file drop its helper. `firstControlExtension` stays as it is. The frame strip's own `record` helper may still have other callers, so I need to check before touching it.

Edge cases to pin down in tests:
- Play forever when the count is already 0 is a no-op.
- Not forever with a count of 0 or less is now rejected from the strip too.
- Setting the count to 1 when there is no extension changes nothing and records no undo step.
- If recording fails after an extension was added, the extension is removed again and the document is not marked modified.

Tests should also drive both entry points with the same inputs and check that they give the same loop count. Undo should restore the previous count and the previous presence of the extension.